When the springback window is open with a grade entered, the experience line on the main window asks only about springback measurements. For a grade and section never measured with the window, the line stays empty, even though like jobs on the same machine would give useful experience. In that case the line should fall back to the like jobs' experience.

Today Program::askJobExperience sends a springback query whenever the window yields a job with a non-empty grade, and then returns. The journal answers with the springback line if the writer finds experience and otherwise with an empty string. So the like-jobs query never runs in that path, and a new grade shows nothing. I could ask both queries from here, but the two answers would race for the one line, and the ticket check lets only the latest count. It is better to carry the like-jobs query inside the springback query and let the writer try it second, so one answer arrives.

That means the builder of the like-jobs query in askExperience is pulled out into a likeJobs function that returns nullopt when no infeed is computed, and SpringbackQuery gets an optional member. Journal::askExperience falls back only when that member is set. The writer's lookup by grade and section probably also wants an index; the index statements should probably run after completeFile, once the columns exist. A test should follow a day's work: first the like-jobs line, then after a measurement with the window open, the springback line replaces it.